Skins can be chosen from the Options menu, but today the choice is only remembered and never drawn. Picking a skin file stores its path and clears the "Turn Skins Off" tick, yet the quiz window looks the same. Turning skins off also leaves the window unchanged. The saved skin is not put on at start, and the summary window ignores it. The wanted outcome: a chosen skin shows at once, turning skins off takes it away, and both windows show the saved skin when they open. A file that is not a valid skin should change nothing.

Right now changeSkin() opens a file picker in "~Skins", checks that the pick is a regular file, writes it to keys::Skin and unticks mnuTurnSkinsOff. A comment there says the skin will be drawn by a later part of the window. restoreOptionTicks() works out the tick by reading keys::Skin and calling options::skinsOff with whether the path is a regular file. Nothing ever reaches platform_.skins. So the choice is stored and shown in the menu, but it has no effect on screen.

I'll make changeSkin() call platform_.skins.load(path) first and return early if it fails. That way a file that is not a skin leaves the window, the tick and the stored setting alone. On success it saves the path, clears the tick and calls apply(*this). "Turn Skins Off" also needs to call remove(*this). For start-up, I'd rather not copy the decision from restoreOptionTicks. A shared applySavedSkin(platform, window) helper reads the setting, tries the skin and reports whether one was applied. A small ApplySavedSkin() on frmQuiz sets the tick to the opposite of that result, and startWindow calls it before restoreOptionTicks(). The tick logic then leaves restoreOptionTicks, so the "file missing means off" rule now depends on the helper and not on a separate is_regular_file check. frmSummary::load calls the same helper, so the summary follows the setting each time it opens.

Skins must not break hand-set colours. lblScore (bright green on black) and txtStats (black on pale pink) should keep their looks, so they move to a shared setColours helper. The tests should pin down that, for every shipped skin and a hostile one, the summary gets a non-empty style sheet while those colours stay the same. They should also check that reopening after the setting becomes "NONE" clears the style sheet.